The serial receive thread owns the port the whole time it runs. When the owner wants to run its own exchange on the same port, it has only one option: stop the thread and start it again. A restart discards whatever input is waiting. The owner needs a way to borrow the port briefly and hand it back with no incoming bytes lost.

Today Monitor calls port.DiscardInput once and then loops on WaitEvent(wakeFd). It leaves the loop on any event other than Received. The only thing that wakes that wait is stop_.RequestStop(), which Stop uses, so waking the thread always ends it. Restarting means going back through Monitor, and that discards input again. My plan is to reuse the same wake fd for a pause. If the wake is Woken and a pause has been requested, the thread resets the stop token, marks itself parked, notifies, and waits on a condition variable until Resume clears the request or running_ goes false. It then continues the loop without discarding anything.

This adds a mutex, a condition variable, and the flags pauseRequested_ and parked_. Pause waits up to kStopWaitMs and reports true only if the thread is actually parked. It also stops waiting early if the thread has ended. Stop has to notify the condition variable so a parked thread can see that running_ is false. Tests should check three things: bytes that arrive during a pause are read after Resume, Stop works on a parked thread, and Pause returns false on a thread that is not running. A pause that lands in the middle of a message cuts that message short, and I'll document that.